Exports from the screen (the pattern files, the ASCII copy, the PostScript page, and the new PNG and PDF saves) finish without telling the user which files were written or where they went. A short status message naming the written files should appear after each successful export.

Right now WriteScreenExport throws away the PatternReport it gets back from WritePatternExport. The report's written list already names every file that was produced, but nothing passes it on to the user. I want a single helper, ShowWrittenFiles, that takes any PatternReport. Then the other output commands can use it too. The ASCII copy and the non-powder PostScript save can each fill in a report themselves, and the PNG/PDF saves can pass along the reports they get back, instead of each one building its own message. The helper does nothing when the report is not ok() or when written is empty. That way a failed export never flashes a success line over the error boxes.

The status box is 400 pixels wide, which I count as 48 characters. When the list of names is too long, I keep "written: ..." and the end of the list, because the end holds the file names and is the informative part. The text is built in WrittenFilesText, separate from the flashing. Tests should pin down a single name, comma joining, and truncation to exactly 48 characters with the tail kept.